When a report's CSV or Excel export goes to a file, it should be written in the background and finish even if the app quits or its window goes away before the export completes. The user should still get the usual "Successfully Saved." report afterwards, with Open when the screen is still there. Today that success report can only be raised from inside the base view controller's source file, so the report controller has no way to show it for a file it wrote itself.

Right now the file-local helper reportSaved lives in an anonymous area of the base view controller's source. It shows a plain message through MessageHelper when viewOption is false. Otherwise it raises an AlertCenter alert with Information, SaveSuccess, and the Close and Open buttons, the given tag, and the delegate as both delegate and context object. BaseViewController::saveFile probably relies on it. The report controller is about to write CSV and Excel files inside its background step, so it will skip saveFile and finish in reportWritten. It needs that same alert so the user sees an identical outcome.

I am making reportSaved a public static member of BaseViewController and keeping its body as it is. That beats copying the alert into ReportController, because the two success messages would then drift apart. It also beats exposing a free function, because the class already carries LocalSaveTag and CloudSaveTag next to it. The function uses no instance state, so static fits, and reportWritten can call it with LocalSaveTag and "is the grid screen still there" as viewOption. The header needs the declaration, and the old comment stays where it was in the source file. A test should check that an existing saveFile path still shows Close and Open with the same tag. It should also check that a CSV written by the step, with the screen gone, gets the plain message instead.